The easing and timing helpers (the `Timing` enum, `cubicBezier`, `applyTiming`) sit inside the scene renderer's namespace and directory. Yet the shell's animation code also depends on them. Code outside rendering should be able to use the same easing curves without depending on the scene module. Make timing a core facility in the top-level `vesk` namespace and update every caller.

The timing header moves to a core anim location, and its contents move from `vesk::scene` up to `vesk`. Any reference written as `scene::Timing::...` stops compiling. In GrowthAnimation, three places use the qualified name: the reframe action's `withTiming(scene::Timing::easeInEaseOut)`, the jump transaction in `resetRevealCamera` built with `scene::Timing::linear`, and the push transaction in `pushRevealCamera` built with `scene::Timing::easeInEaseOut`. This file probably lives in some `vesk` sub-namespace, so a plain `Timing::` should resolve through the enclosing namespace. `scene::Transaction` still belongs to the scene module, so it keeps its qualifier. Only the timing references change.

I considered leaving a `scene::Timing` alias or a forwarding header. That would let these call sites stay as they are, but it keeps the old coupling visible. Updating the call sites directly is cleaner. The scene headers that already include the timing header now point at the new path, so this file most likely gets the enum transitively, but that is worth confirming. Behaviour must not change. Each transaction keeps its duration, curve and flag, and the reframe still eases in and out. Existing animation tests should pass unchanged, along with a build check that no `scene::Timing` or `scene::cubicBezier` references remain.